When the router counts free room before routing, it also works out by hand, with bit shifts across tile boundaries, which steps between neighbouring free cells are free. It then stores the four step masks of each block into the free-steps structure one block at a time. That block layout belongs to the free-steps structure, not to the router, so the router depends on its internals. The free-steps structure should be able to derive every step between free cells from a per-block map of free cells by itself. That rule should be covered by a test.

Right now `countFreeRoom` makes two passes over the tiles. The first builds each tile's free-cell word by masking off cells beyond the grid with `onGrid` and clearing the blocked ones. It reports each non-empty tile's popcount to `corridor_.addFree`. The second pass looks at each tile and its four neighbours through a bounds-checked `freeAt` lambda. It builds the east, north, west and south step masks from shifts with column and row masks, then hands them to `freeSteps_.setBlock`. So the router knows how `FreeSteps` lays out its blocks, which bit is which direction, and how steps cross block sides. The `static_assert` tying `kTileBits` to `RoutingCorridor::kShift` is what keeps the two layouts matching.

The second pass really belongs to `FreeSteps`. It is a pure function of the free-cell words, and the rule "a step is free exactly when both of its cells are free" is a fact about steps, not about routing. I'll move it into `FreeSteps` as `stepsBetween`, which takes the free-cell vector in block row-major order and fills `steps_` itself. `setBlock` then has no caller left, so I'll replace it in the header. The new doc comment will state the invariant and the bit order. Inside `FreeSteps` the masks become `kFirstColumn`/`kLastColumn` and `kFirstRow`/`kLastRow`, and `blockOf` does the indexing. The router keeps the first pass, written as a single loop over `t` with `ti` and `tj` derived from it. It also keeps the `static_assert`, since the vector it passes must still match `FreeSteps`' block size.

I could have kept `setBlock` and moved only the shift arithmetic into a helper. But then the router would still own the loop and the neighbour lookups, and the layout coupling would stay. Passing the whole vector also lets `stepsBetween` find neighbours itself, so it treats blocks past the grid's edge as fully blocked. The block count comes from `bx_` and `steps_.size()`, so the caller's vector has to have exactly that many entries. The router's `tiles_` should match, since both come from the same grid size, but that is worth confirming. Every block is now written, including all-zero ones, which matches the earlier behaviour of skipping them only because `steps_` started zeroed.

Edge cases: blocks at the far edge are cut short. Cells beyond the grid must not be free, so steps into them come out zero. The caller's `onGrid` masking already ensures that. Steps across a block side must read the neighbour's first or last column or row. Steps off the grid's outer edges must be zero, which the out-of-range `freeAt` returning 0 gives.

The test should build a grid that is not a multiple of the block side in either direction, with three blocks across and two up and a scattered free pattern. It should set each free step one by one with `set` on one `FreeSteps` and call `stepsBetween` on another. Then it compares `roomOf` for every block, which checks the side crossings, the cut-short edges and the interior shifts all together.